When an area record gains the candidate that stands for its four 8 x 8 choices, the allocation has no way to cut that record back to its useful trade-offs. The record's candidate list should be reduced in place to the lower convex hull of bits against error. The type, parameter, bit count and error of each candidate must stay together, and the current choice must point at a valid entry afterwards.

candidate_hull already reduces an array of Candidate structs to their lower convex hull and returns the new count. BlockAnalysis keeps its candidates differently, in parallel arrays type, param, bits and error, with a count and a current index. I copy the record into a local Candidate array of kMaxBlockCandidates entries, clamping count to that size so a bad count cannot overrun it. I run candidate_hull on the copy and write the kept entries back field by field, so each candidate's four values travel together. I then set count to the new size and current to 0, because the old index may point past the end or at a candidate that was dropped. This reuses the hull logic and avoids writing a second version that works on the parallel arrays.

The header needs a declaration, with a comment noting the 32-entry limit and the reset of the current choice. A test should give the record a mix of hull and non-hull points, including one out of order, and a non-zero current. It should then check the returned count, that current is 0, and that the kept types, params, bits and errors still line up with each other.